The station record goes wrong in a few ways. Two cloned PCs share a host name, and a process id can be reused, so a station can mark the wrong rows as interrupted, or miss the right ones. A job with thousands of steps rewrites its whole step list each time a step ends. A failed step reaches the record only later. The box's own model, version and OUI texts are Latin-1 and get stored as if they were UTF-8. The live job view also lacks the box's byte count and elapsed time. Each box's record should name its station and process without confusion, write each step once as it ends, and hold readable text.

Today `BeginRecord` fills the box's record from the job's public `Station` string and from `ProcessId()`, and builds `Box.Id` from that station name. Two stations cloned from one PC image share a host name, so their rows look alike. The store decides which rows are "this station's dead processes" from name and pid alone, and a pid alive now may belong to some other process than the one that wrote the row. The recorder is the better source: it can carry one identity for the process, with a name, a distinguishing id, the pid and the process start time. I take all of that from `Record->Self()` and write `StationId` and `ProcessStart` into the row. I key `Box.Id` on the station id rather than the name, so clones cannot collide. That also lets me drop the `Station` member from `PortJob`. Whatever sets it today needs a look so that it feeds the recorder's identity instead.

`EndStep` now appends to `Box.Steps` and calls `Put(Box)` only when the step succeeds. Every successful step rewrites the whole growing list, which is quadratic over a long job. A failed step is only pushed and waits for something later to write it. I want each step on record once, at its end, whatever its status. So `Box` stays without steps. On each ended step I copy it, give the copy exactly that one step, and set `FirstStep` to a running counter `BoxSteps`, which `BeginRecord` resets to 0. The store can then place the step by its index. It probably does this through `StepPlace` and the new `N` field. Putting the full box each time is simpler, but it is exactly the cost I am removing. `EndRecord` still needs a look, since it must no longer count on `Box.Steps` holding the history.

A step that never began, because its loader did not come back, still gets a row marked with its status and 0 seconds, as before. It still adds no bytes. I also widen `BoxBytes` from upload bytes only to the bytes of every step that began. Flash reads and config traffic are line time too. This matches the field's new meaning: the bytes on the line of the box's ended steps.

For the view I add `BoxBytes` and `BoxSeconds`. `StartWork` stamps `BoxStart` when a box begins. The elapsed time runs to `Now`, or stops at `WorkEnd` once `WorkEnded` is set, so a finished job does not keep counting. Before any box starts, `BoxStart` is the default time point and I leave the seconds unset.

The box reports its `text_HardwareModel`, `text_HardwareVersion` and `text_OUI` in Latin-1. Stored raw, any byte above 0x7F makes invalid UTF-8 in the row and on the server. I run each through a `Latin1ToUtf8` helper before it goes into `Box`. The `texts` map stays in the box's own encoding for the config-get comparison that follows it.

Tests should pin down several things. A box of many steps makes one write per step, with consecutive places starting at 0. A failed step is on record at once with its reason. Two stations with the same name but different ids keep separate rows and separate interrupted marking, and a reused pid with a different start time counts as dead. The store tests already cover that last case. Latin-1 bytes come out as the matching UTF-8. The view's box seconds freeze once the work ends, and box bytes include non-upload steps.